The clipped-text check wrongly reports push buttons as cut off. Their size hint includes the style's minimum width and margins, so a button whose label fits can still be listed. This blocks a new test requiring every text in the filter dialog to show whole.

Right now checkButton reports any button with text when its sizeHint().width() is greater than its actual width, or when hiddenUnderScrollArea returns more than zero. For a QPushButton the size hint is padded. It includes the style's minimum button width and its margins. A compact button laid out narrower than that hint still shows its whole label, but it gets reported anyway. The new test for the filter dialog, which expects clippedTexts to return an empty list, would trip on this.

For push buttons I will measure the trimmed text with the button's font metrics and Qt::TextShowMnemonic, so the ampersand does not count. I add a small allowance, plus the icon width and a gap when there is an icon. Other button types such as check boxes keep the sizeHint comparison. The scroll-area condition stays unchanged. I need to include QPushButton for the qobject_cast.

The test should pin down that the filter dialog shows no clipped text and that a screenshot is saved.